SSH and SFTP failures currently carry only a free-text message. Callers cannot tell a closed session from a protocol mismatch, a cancellation or a timeout without parsing English strings. Every SFTP error should carry a machine-readable category matching the rest of the SSH layer, so the app can react to it and localize it reliably.

The SSH error type now takes a kind argument ahead of the message, so every throw site has to say which category a failure belongs to. In the SFTP client there are three sites. The first is the version check in `open`: when the server's reported version, carried in `v.id`, is below 3, that is a protocol mismatch, so I mark it as `protocol`. The second is `failAll`: it builds one exception from `why` and fails `version_` and every waiting request with it. That is the session going away, so I mark it `closed`. The third is `send`: when the session has already failed or has no channel, it fails the new request right away with `failure_` or "SFTP session closed". That is also `closed`, which keeps a request sent after teardown consistent with requests that were in flight during it.

I keep the message text exactly as it is, so logs and any code that still reads the text behave the same. I don't try to guess a finer kind from `why`, because the reason string comes from outside this code. A test should check the kind, not the message: a version below 3 gives `protocol`, and both `failAll` and a send after close give `closed`.